The Wine registry text reader keeps its own private copies of the registry value-type numbers for string and DWORD. Several other hive files do the same, and so does a shared helper that tests whether a type is textual. The common header that every file includes mixes case-insensitive name handling with UTF-16 conversion. The duplicates can drift apart. I want each file to use the project's single definitions and to include only what it actually uses, with no change in behaviour.

This reader parses Wine value lines. A quoted value or a `str` prefix produces a string type, and `dword:` produces a little-endian 4-byte integer. For these it assigns the file-local constants kRegSz (1) and kRegDword (4). The same pattern is repeated elsewhere: the hive editor defines its own kRegSz, kRegExpandSz and kRegMultiSz and spells out the text-type test inline. The registry front end keeps a private IsTextType.

My plan is to drop the local constants here and use REG_SZ and REG_DWORD from "platform/registry.h". I will not move the constants into a shared hive header, because these values should live in exactly one place. I will include the split UTF-16 header directly, plus "hive_text.h", which the `hive_text::` using-declarations rely on. Every other includer of the old header has to switch to whichever of the split headers it actually needs.

Tests should confirm that a quoted value, a `str` value and a `dword:` value still parse to the same types and bytes as before.